When a run has finished and the window's "append" starts another run on the same engine and the same recording, the second run should start cleanly from the first step and first pass. It should have a full step time, zero ampere-hours and no power reading. It should send set-points and switch the output on again, and then complete normally. Today leftover state from the first run can carry into the second.

RunEngine::start copies the setup and normalises repeat, but it never clears the per-run state left by an earlier run. That state includes stepIndex, passIndex, the step start, end and ramp times, the wanted and confirmed set-points and output, the last status, the temperature, and the port-down and gap flags. A reused engine can therefore begin mid-sequence, or think the output is already in the wanted state and skip sending it. I'll refuse start while isActive() and otherwise reset every one of those fields before taking the new setup. I reset in place rather than building a new engine per run, because the window and recording probably hold on to the engine.

The test runs a two-step setup to finish, switches recordMode to Append, moves now to 10000, clears the writes and starts again. It checks that progress shows step 1, pass 1, stepLeftMs of 1000, zero ampere-hours and no watts. It expects exactly two writes, one for the set-points and one for the output. It then checks that the second run completes, with two "end" events in total.